Filling the entry table is slower than it should be. The text of every cell comes back as its own fresh string, so each cell of each row costs an allocation, and stored texts are copied before they are checked for valid UTF-8. On files with many entries this adds up on each refresh. Callers that build a row's text, or a whole table's, should be able to write cell texts straight into a buffer they already hold. Existing callers should keep getting exactly the same cell text.

Right now entryCell switches on the column and returns a new std::string for each cell. Numbers go through std::to_string, amounts through GroupedAmount or FormatGeneral, and the month columns through an index into Bulan. Stored text fields go through validUtf8(x.str()), which builds a copy of the field and then probably a second, cleaned-up string. When a caller gathers many cells into one buffer, that is two or more temporaries per cell. This fits with the wider work on the file class, where the reading side is moving to one reused buffer through forEachEntry and a walk summary.

I'm adding appendEntryCell(out, r, column), which writes the cell onto the end of out, and making entryCell a thin wrapper that appends into an empty local string. That way the switch exists only once and the two can't drift apart. Text fields use appendValidUtf8 with the field's view(), so the raw bytes are read in place without a str() copy. I expect appendValidUtf8 needs to be added to the UTF-8 helper alongside validUtf8, which I still need to check. Numeric and amount columns still build a small temporary, which is fine for now.

On the edges: an unknown column must append nothing, not clear out. The month range stays at ColJanuary through ColJanuary + 11. The header gets a declaration. Tests should check that entryCell gives the same text as before for every column, including U+FFFD replacement and out-of-range columns. They should also check that appendEntryCell keeps whatever out already held.